When a new environment record is being entered in the form, any extra error texts typed in before the record is saved are stored under a number the form gives the record in advance. On saving, the store ignores that number and always hands out the next free one, so those error texts end up belonging to no record, or to the wrong one. A new record should keep the number it was given when that number is still free. The form also needs to clean up the texts if the entry is abandoned. The local copies of the trailing-space trimming helper should go.

Today `EnvStore::insert` walks the whole KENVID key to find the highest ENVID, copies the incoming record, and always overwrites `r.ENVID` with that value plus one. Whatever number the caller put in the record is thrown away. That works only if nothing else refers to the record before it is stored. But extra error texts are keyed by ENVID, so texts entered under a provisional number while the record is still unsaved are left under a number the record never receives.

My fix is to honour a provisional ENVID when it is usable. I keep it if it is greater than zero and `findEnv` does not find it; otherwise I fall back to the next free number. For that fallback I move the max-plus-one scan into its own `nextEnvId`. The form can then ask for a number up front, and `insert` can reuse the same scan. I do not make insert refuse a record whose number is taken. Concurrent or stale form sessions can collide, and saving under a fresh number is better than failing the save.

Likewise, the loop in `remove` that deletes a record's error texts becomes `removeErrors`. That way a cancelled new entry can drop its provisional texts without a main record existing. `remove` keeps its order: errors first, then it re-finds the record and deletes it. Both new members need declaring in the header, and the form code probably needs to call them. That still needs a look. Cursor state also matters. `findEnv` and `nextEnvId` both move the env file's position, but `insert` calls `env_->clear()` and `putEnv` afterwards, so the add starts from a clean buffer.

The edge cases follow from the conditions. A zero or negative ENVID means a fresh number. A free positive number is kept even if it is higher than the current maximum. That is fine because later scans take the max. A taken number means any texts entered under it now sit with the other record. That is a limit of the fallback and worth a test, not something to rely on. On the trimming side, the file's `clipped` becomes `rt::clip`, and `joinPath` uses it on the folder. `EnvP`'s empty-after-trim check becomes `rt::isBlank`. I need to confirm that `isBlank` trims only spaces the way the old helper did, and that `clip` accepts a `string_view` and returns a `std::string`. Other files drop their own copies the same way.

Tests should cover several cases. Inserting with a free provisional ENVID keeps it, and texts stored under it come back from `errorsOf` for that record. Inserting with zero or an existing number gets max plus one. `removeErrors` deletes all of a record's texts and leaves the env record alone, and returns true when there are none. `remove` still deletes both the texts and the record.